HTTP downloads misjudge two kinds of bad transfer. When a server closes the connection before sending the whole body that its Content-Length promised, the download still counts as a success and the partial file is kept. When a server sends a byte every so often, always just inside the idle time-out, the download never ends. A cut-short body should count as a failed download, and the error log should name the file. A download should also have an overall time limit that the caller can set, so that a slow trickle cannot hold it open for ever.

Today the transfer sets the receive time-out to the idle limit once and then reads in a loop. A read that fails with NL_MESSAGE_END means the server closed, and that gives a result of 1. A read of zero bytes means the time-out ran out, and that gives 0. Nothing compares the body with the headers, so a server that closes early looks exactly like one that finished. The idle limit also starts again with every byte, so a server that trickles bytes slowly enough holds the blocking read loop open for as long as it keeps sending.

For the time limit I want a deadline that starts once the request is written. Before each read I set the receive time-out to the smaller of the idle limit and the time left before the deadline. Once no time is left, the transfer stops as timed out. This keeps the blocking socket and the single-thread design, and it needs no timer thread or non-blocking polling. The catch is that a time-out can show up as a zero-byte read or as an error, depending on the platform. So a clean close has to be recognised as a negative read with NL_MESSAGE_END, and every other empty read is treated as failure.

For the length check I keep the header bytes as the scanner passes over them, up to a cap, and parse Content-Length from them after the headers end. The parse should accept any letter case and white space around the digits. It should report no length when the value is not a plain number, when two values disagree, or when the number is too large to use; the fuzzer can then check that any length it accepts has at most 18 digits. A body shorter than the stated length fails and writes "Download cut short: " plus the file name to the error log. A body longer than the stated length is still stored in full, because cutting it would lose data the server really sent, and the old behaviour accepted it anyway. A response with no usable length keeps the old rule that a close means success.

The download entry point gains a total-limit argument, so its callers probably need a look. The test server needs a change too. It sends its chunks 50 ms apart, and when a send fails it only leaves the inner loop and goes on to the next chunk. With 400 chunks it would keep sending for about 20 seconds after the client gave up. It should stop once a send fails.

The tests should pin down a table of header and body cases: short bodies with CRLF or bare LF line ends, exact and longer bodies, lowercase names with tab padding, duplicate lengths that differ, a value that is not a number, and an oversized one. For each case the test checks the result, the stored file on success, and whether the error log gained the cut-short line. It reads only what was logged after that case started. A second test has a server trickle a byte every 50 ms, with a total limit of 1000 ms. The download must fail and return well within 10 seconds.